The SafeTensors loader has its own private helper for decoding the 8-byte little-endian header length. A MIL blob reader now needs the same kind of little-endian field reads, at several widths. The decoding should live in one shared place so both formats read integers the same way and the logic is not copied around.

Right now the SafeTensors constructor calls a file-local `readU64`. It loops from byte 7 down to byte 0, shifting each byte in, to build the header length from the first eight bytes of a shard. That is correct, but the width is fixed at 8 and the helper is invisible to other code. The new MIL blob reader has to decode 4-byte sentinel, version and type fields as well as 8-byte size and offset fields. A second copy of the loop, or a 32-bit twin of it, would drift. So I'm moving to a shared `LittleEndian::read(bytes, width)` and deleting the local helper.

This call site already guarantees `fileSize >= lengthFieldSize` before reading. Passing the whole span with width 8 should give the same value as `bytes.first(8)`, as long as the shared reader only looks at the leading bytes. I still need to confirm that it does. The header-length bounds check that follows stays exactly as it is. Tests should pin down that a known 8-byte length decodes identically, including values with the high bytes set, and that 4-byte reads work for the blob reader.